On SDL's software renderer, every frame costs a full copy of the frame texture to the window, even when the frame differs from the one before it in only a few places. In a busy scene, such as a town, that copy costs about as much as drawing the changed frame itself. Also, a frame can only say that it changed inside one rectangle, so two sprites far apart force a large bounding area. A frame changed in several separate places should reach the window at a cost close to the size of those places, and the result must still show correctly whenever the window changes.

Today PresentChange takes a FrameChange with a single rectangle (x, y, width, height). It checks that the rectangle is inside the frame and that `since` matches texture_frame_. If so, it updates only that part of the texture. Either way it then calls DrawLastFrame, which copies the whole texture to the window, with bars around it, and presents. The texture upload is already partial, but the draw to the window never is. On the software renderer that whole copy is the expensive step.

The change has two parts. First, FrameChange carries up to kMostRects rectangles instead of one. Graphics::Flip fills them from its list of changed boxes, and a static_assert there checks that kMostChangedBoxes fits. I replace the bounds check with a small static helper, RectsLieInside. It rejects a count of zero or more than kMostRects, as well as any rectangle that is empty or runs outside the frame. The texture update then loops over the parts. Second, the window draw. SDL's software renderer draws on the window's own surface, and that surface keeps its pixels from one present to the next. So if I know the surface holds frame `since` whole and unscaled, I can copy just the parts with SDL_RenderCopy using the same source and destination rectangle, then present. I could instead try to make every renderer partial, but GPU renderers give no promise that the back buffer survives a present. So I limit this to the software renderer, which I detect from RendererName() when the window opens.

The hard part is knowing what the surface holds. I keep window_frame_, which is 0 when the surface holds nothing known. DrawLastFrame first sets it to 0. It sets it to texture_frame_ only on the software renderer, and only when the output size equals the texture size, which means the frame is shown unscaled at the origin with no bars. Anything that can change the surface must forget it. An event watch is the right tool, because SDL calls it as each event is queued, whoever pumps the queue. So a resize or expose is seen before the next partial present, even if the app's own event loop has not run yet. WatchWindowEvents clears window_frame_ on render target or device resets. For window events with our id, it clears it on everything except moves, enter/leave, focus changes and hit tests, which leave the pixels alone. I register the watch in OpenWindow after the window exists, and remove it in CloseWindow, where window_id_ and window_frame_ are also reset.

Edge cases: the partial path needs both `in_part` and window_frame_ == change.since. A frame that fails `in_part` falls back to the full texture update, and one that fails either check falls back to DrawLastFrame. The parts are copied only after the texture holds the new frame. Setting window_frame_ to change.id afterwards lets a chain of partial frames keep going. ShowLastFrameAgain probably goes through DrawLastFrame and so re-establishes the state correctly, but that still needs a look.

The joining of boxes in the region code decides how many rectangles arrive. It merges boxes that overlap, and boxes whose union costs no more than about 1024 extra pixels. The backend simply trusts whatever count it is given, within the limit.

Tests should pin down that a frame drawn again in several rectangles gives the same pixels as the whole frame. That covers sprites far apart, a sprite jumping far each frame, and sprites overlapping, touching, or a few pixels apart, on a screen wide enough (480 by 360) for changes to stay separate. Each case should also check how many rectangles it expects. The backdrop helper has to follow the screen's actual size rather than the fixed kWidth and kHeight.